Folder size totals count a hard-linked file once for every name it has. A file linked into several subfolders, or twice in one folder, inflates both full-size walks and scans. We want each such file counted once: in the first place, in walk order, where the walk meets one of its names. Names sitting outside the walked folder, or in hidden folders below the top, should add nothing. Today disk usage is overstated wherever hard links exist.

At present `StatAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns only the size and whether the entry is a directory. `FileListing::Next` builds a `TSearchRec` from those two values and keeps nothing else. The callers therefore cannot tell that two names refer to the same bytes, and each name adds its size again. The stat call already gets `st_nlink`, `st_dev` and `st_ino`, so the data exists and is simply thrown away.

I want to widen the status into a `TFileStatus` carrying size, directory flag, link count, device and inode, and copy the last three into `TSearchRec`. Adding more reference parameters to `StatAt` would keep growing its signature. A single struct can instead be reset to its defaults in one step when the stat fails. There is one edge case: an entry whose stat fails, because it vanished or cannot be read, but which the listing typed. It must still be listed with size 0, and resetting to `{}` leaves `Links` at 1, so callers that skip dedup for a link count of 1 or less treat it as an ordinary file. Untyped entries whose stat fails are still skipped.

The callers then decide what counts as first. The recursive walker keeps a set of (dev, ino) pairs. The pooled engine probably needs its own hard-link bookkeeping with listing places so that parallel slices agree on order. Tests should build links across subfolders, within one folder, from outside, and into hidden folders. They should check that a scan's total and a full-size walk both count each file once.